The conformance suite assumes every back end can write through its fulltext capability, evaluate NOT trees, compare against null in filter clauses, and translate every filter operator it declares. Some back ends (such as one whose fulltext capability only reads the vector collection, and whose server has no negation or null) cannot meet those assumptions, so generated cases, regression rows and the fixed error-kind and encryption checks fail for reasons that are not real bugs. The suite should adapt to what each back end declares it can do, and its reported deviations should include the newer ones so that failures can be read correctly.

Today the case generator picks a create path from "fulltext", "vector" and "embed" in two places. `via()` flips a coin between "vector" and "fulltext". `make_tree` may choose "not". Each filter clause has a small chance (0.08 in one builder, 0.05 in the typed one) of carrying a null value. The operator list keeps every operator the feature set supports, except FUZZY when fuzzy semantics are not exact. The regression rows always open with a create via "fulltext". `run_error_kinds` and `run_encryption_round_trips` call `full->create`, `full->update` and `full->delete_` directly. On a back end whose fulltext capability reads but cannot write, every one of these paths fails. The same happens with NOT, null values, and operators the translator refuses with DatastoreNotImplementedError.

The Deviations struct now carries switches for each of these limits. What I need to do here is make the generator and the fixed scenarios obey them. The defaults are fulltext writes allowed, NOT allowed, null values allowed, and an empty set of untranslated operators. With those defaults, existing back ends keep seeing the same choices. The one difference is that the path list now comes from `create_paths()`, which, like the inline lists before it, builds a fresh vector per call, so that does not change what gets picked.

For writes, I keep the three-way pick as it is and fall back to {"vector", "embed"} when the fulltext capability does not write. I also make `via()` always return "vector" in that case. I put the path list in one helper so the initial create and the chunked creates cannot drift apart. For the regression rows, the natural replacement for "fulltext" is "embed". The row's chunks carry content and need embeddings to land in the vector collection. So `row_case` has to take the deviations, and `run_regression_rows` passes `backend.deviations` to it.

For the fixed scenarios, I route through the vector capability rather than skip the checks. That way error kinds and encryption still get exercised. In the encryption test, a `writer` pointer chooses `full` or `vec`, and it is used for the update of "f" and the delete by encrypted content. A small `create_plain` lambda handles the plain creates of "f" and "r". Chunk "a" in the error-kinds test is created through `vec->create` when needed. The single check that retrieves with `not_a` and expects only "b" is guarded by the NOT switch. The refusals above it (NOT of two in get_size) stay, because they are errors raised before the back end is reached.

For the filter generator, skipping untranslated operators in the operator list keeps them out of every clause. Gating the null branches on the null switch means EXISTS still gets its null, because that branch comes first. In `make_tree` I leave "not" out of the pick entirely when NOT is unsupported, so the `n = 1` shortcut for NOT never fires.

`oracle_deviations` should also report `delete_needs_filters`, `nin_matches_missing` and `vector_default_limit`. The last one should be written as a number, or as null when unset. Tests should pin down a few things. A back end with fulltext writes off never gets a case with a fulltext create, update or delete. No generated tree contains "not" when NOT is off. No clause other than EXISTS carries null when null values are off. No clause uses an operator from the untranslated set. The regression rows and both fixed scenarios should still pass on a default back end, with their writes going through fulltext as before.